The game's command-line setup only works on Linux and similar systems. Finding the program's own folder reads /proc/self/exe. Where records and screenshots go depends on XDG variables, HOME and user-dirs.dirs. Checking whether the data folder is writable uses access(), and paths are treated as plain byte strings. That blocks a Windows build. On Windows, paths must handle non-ASCII names correctly, and records and screenshots must land in the player's proper folders. On Linux, behaviour should not change. The Windows build also has no leaderboard submitter helper to look for.

Today ExecutableDir reads the /proc/self/exe symlink and falls back to "." when that fails. FindDataDir and InstalledDataDir build paths with fs::path from std::string, and InstalledDataDir turns its result back with .string(). FindRecordPath uses ::access with W_OK to decide whether records can sit beside the data. Failing that, it picks XDG_DATA_HOME or HOME/.local/share. ScreenshotDir follows XDG_PICTURES_DIR, then user-dirs.dirs, then HOME/Pictures. SubmitterPath looks for an executable helper with ::access X_OK. None of this compiles or means anything on Windows: there is no unistd.h, no /proc, and no XDG. Worse, fs::path built from a std::string there uses the system code page, not UTF-8, so any non-ASCII path would be garbled.

My plan is to keep every path as UTF-8 text inside the program and convert only at the filesystem boundary. A small helper header gives PathOf (UTF-8 text to fs::path) and PathText (the reverse). Every spot in this file that joins paths, outside the POSIX-only submitter search, goes through them. That matters more than it looks: a plain .string() on Windows can throw or lose characters, and an fs::path built from std::string reads the bytes in the wrong encoding. The same conversion has to reach the run-file checks, MissingCourseNote and the test TempDir too. Those files probably need the same sweep, with their stat/access helpers replaced by something portable.

Where the program lives, whether records may go beside the data, and which folders belong to the player are all per-platform questions. I want them in one place rather than scattered #ifdefs here. So ExecutableDir asks ProgramFile and takes its parent, still falling back to "." when the answer is empty. FindRecordPath asks RecordsMayLieBesideData and PlayerDataFolder. ScreenshotDir simply returns PlayerPicturesFolder. The XDG and user-dirs parsing moves out of this file whole, including the rules the removed comments spelled out. A shared folder such as /tmp is never used for records. An XDG_PICTURES_DIR that points at the home directory itself means the folder is switched off. Both rules must carry over unchanged on Linux. I still need to check that PlayerDataFolder already ends in the morvik folder, because FindRecordPath now appends only Mor_vik_0.kvd. When no player folder exists, the record path stays empty and records last only for the run, as before.

SubmitterPath stays POSIX-only and returns "" under _WIN32. Windows has no morvik-submit helper: the game's page in a browser does the sending. The caller in main prints its own message for --submit and --board on Windows rather than the "not installed" one. The unistd.h include is guarded because this file still needs access() on POSIX for the submitter search. On Windows, main also has to convert its arguments to UTF-8 before they reach ReadCommandLine. Otherwise the careful path handling here would receive mangled text from the start.

Edge cases I'm watching for: a Windows exeDir with backslashes, joined with the relative install path and then normalized with lexically_normal. A data folder name in a non-Latin script. An empty PlayerDataFolder result. An empty MORVIK_HELPERS_FROM_BIN, which the POSIX branch already handles.

Tests should pin down several things. FindRecordPath returns the path beside the data when the data folder is writable and not installed. It returns the path in the player folder otherwise, and "" when no player folder exists. InstalledDataDir round-trips a UTF-8 directory name unchanged. ScreenshotDir on Linux still honours XDG_PICTURES_DIR, user-dirs.dirs, and the home-directory-means-off rule. The test TempDir must work on both platforms so these can run on Windows as well.